Our strict way of reading a dictionary's entries is private to the stream filter code. It reads one token at a time, so keys are matched only in key position. Other code that needs "the value of key K in this dictionary" cannot use it. It has to reimplement the scanning or fall back on looser searches, and the copies can drift apart, for example in how hexadecimal strings are skipped. I want that reader available to the whole parser and covered by its own tests, so every new reader of dictionary entries shares one strict behaviour.

Today the filter code keeps its tokenising helpers in an anonymous namespace: is_delim, skip_space, token_end, composite_end, object_end, all_digits, value_end and name_is, plus hex_value, which ahx_decode uses. The parse header offers only coarser tools, such as find_name_top, skip_literal and dict_text_at. Skipping a hexadecimal string appears three times. find_name_top, composite_end and object_end each scan for '>' themselves.

I'll move the strict reader into the parse module. The header will declare dict_value, which gives the value range of a key found in key position. It will also declare skip_ws_comments (the old skip_space), object_end, value_end, name_is and hex_value. is_delim, token_end and composite_end stay file-static there. ahx_decode should pick up hex_value through the header. I'll add skip_hex_string and have find_name_top, composite_end and object_end all call it. It uses memchr bounded by end, returns the offset after '>', and returns -1 when the string never closes. It passes a zero length when end is not past pos. The old composite_end fell through to ++p after finding '>', so it landed past the '>' too, and behaviour should not change. I'm moving the code rather than wrapping it, so there is one copy and not a second.

The tests should pin down dict_value itself. A plain integer comes back as its text. "12 0 R" is returned as a whole reference. Two numbers inside an array are not taken for a reference. A name value that spells the key, as in "/Type /Length", is not treated as the key. A key inside a nested dictionary is not ours. A missing key returns false. The filter code still needs a look afterwards, to confirm it now calls the shared functions and keeps no leftover private duplicates.